The test sources no longer match the project's formatting rules. Some local structs are declared on a single line. Some table rows run past the column limit. Trailing comments and wrapped calls are aligned unevenly. Running the formatter over the tests would therefore produce spurious changes, and that noise hides real edits in review. The test files, including the search clause tests for the editors, should be brought to the layout the formatter produces. Every test must keep behaving exactly as it does now.

The search clause test declares its local case structs in single-line form. Examples are the `Case` struct with `what`, `got` and `want`, the anonymous struct behind `ints`, and the one behind `refused`. One case row, the range split at the first minus, has its expected string on the same long line as the `idListOrRange` call. The rest of the file is already close to formatter output. These are the spots the formatter rewrites. The other test files have the same problems: misaligned trailing comments, one-line structs, and long `scalar(db(), ...)` or `db::Query` calls that should break after the first argument.

I want the result to be exactly what the formatter emits, so rerunning it leaves the files untouched. I don't want to loosen the style configuration or skip the tests with formatting-off comments, because that keeps two styles in one tree. So each struct gets its members on separate lines. The long case row breaks before its expected string, and the continuation lines up one column past the opening brace, under the row's first element. Aggregate initialisation is unaffected, since member order stays the same. Adjacent string literals still concatenate, so splitting a literal across lines changes no SQL.

There is nothing new to test. The check is that every suite compiles and passes as before, with the same case labels reported on failure. The formatter should also report no pending changes afterward. I also need to confirm that the empty class body `{ }` in the parameterised fixture is what the configured style asks for.